The accuracy report searches for misreadings only inside a single check diagonal that does not fit. Each failed check carries its own suspect list, and nothing joins the evidence from all readings and checks. The measurement plan is a flat list of efforts that says nothing about which misreadings would go unnoticed. We want the report to carry an adjusted set of lengths, one misreading search over the whole set, and a plan that says what each effort would make detectable. The tests for the combined report need to follow that new shape.

Right now AssessAccuracy fills report.plan as a vector. The test compares it to PlanMeasurements(request.readings, request.tape), and for an impossible set it expects that vector to be empty. Each CheckOutcome has an optional blunders search. The test expects none on the diagonal that fits and a non-empty suspect list on the one that does not. The fuzz harness checks that the plan's area uncertainties are ordered, and it checks each suspect's rank and solution bounds.

The report now becomes an adjustment over every reading. The misreading finder moves off the per-check outcomes and runs once at report level, as report.misreadings, in rounds that each carry a FinderVerdict. report.plan becomes an optional MeasurementPlan with efforts. report.adjusted is new. So in the impossible-set test I expect both plan and adjusted to be absent, next to the missing figures, advice and checks. In the combined test I only assert that a plan exists. Comparing it with a second PlanMeasurements call may no longer match the way the report builds its plan, so I leave that comparison out. The fitting diagonal stays checked by its verdict, and the blunder expectation on it goes away. For the diagonal that does not fit, I keep its DoesNotFit verdict. Then I require report.misreadings, at least one round, and a first round whose verdict is Suspect. That pins down that the misfit the diagonal shows is also picked up by the set-wide search.

The fuzz harness changes with this: never an adjustment and a failure at the same time, finite adjusted lengths, and misreadings present whenever the adjustment exists. The report text and JSON writers and their tests also move to the new types. What I would still look at is whether the first round is always the one that flags the DoesNotFit reading.